FormatFloat rounds exact halves to even, because it relies on printf. With a format of two decimal places, 0.125 comes out as "0.12" where the platform would give "0.13". The output should round half away from zero so that formatted numbers match what users expect and what the platform produces.

FormatFloat counts the fractional placeholders into fracOptional. It sends infinities and NaN to FloatToStr. Then it hands std::fabs(Value) straight to snprintf with "%.*f". The digit-grouping and sign handling afterwards work on that text. For values that are exactly representable, glibc's printf rounds a true tie to even. 0.125, 2.5 and similar values therefore go down when the platform rounds them up. Writing my own decimal rounder would be heavy. It is enough to round the magnitude first: scale by 10^fracOptional, call std::round (which goes away from zero), and divide back. printf then only has to print a value that is already rounded.

The edge case is large magnitudes. Once the scaled value reaches 1e15, the doubles no longer keep useful fractional precision, and scaling could overflow or lose exactness. So I apply the pre-rounding only when the scaled value is below 1e15, and otherwise leave it to printf as today. Dividing back can leave a value like 0.13 stored as 0.1300000000000000044, but printf at the same precision prints it correctly. Tests should pin 0.125 with "0.00" giving "0.13", 2.5 with "0" giving "3", a negative tie rounding away from zero, and a huge value being formatted unchanged.